The firmware commands in the command-line tool trust the update server too much. A check that gets a 404, a 500, a captive-portal page, an endless or huge body, a redirect loop, a plain-HTTP answer or an unknown certificate can end up looking like "you have the newest firmware". The server's release notes reach the terminal raw, control characters included. A download is kept even when the package holds a different version than was offered. "firmware install" can hang on a FIFO or a device. A sensor connected over USB cannot be updated at all. Each of these failures should be reported clearly instead.

Judging by the catalogue tests, CheckNewFirmwareVersion probably answers false today for a missing file, a server error or too many redirects. Only an unreachable server throws. A false answer in the CLI most likely turns into "You have newest firmware". So a broken or hostile server quietly tells the user they are current. That is the worst possible outcome, because they then never update. I want the opposite rule. Only a well-formed version file, fetched over HTTPS, may say the firmware is current, with exit 8. Every other answer must be a failed check, with exit 10 and a message naming what actually came back.

I could keep the boolean return and print a generic "check failed". But a generic message gives the user nothing to act on. So the fetch should throw with specific texts: "HTTP status 404", "HTTP status 500", "not a version file" for an HTML portal page, "longer than" for a body that is too large or never ends, "redirects" for a loop, "not HTTPS" for a plain URL or a redirect down to HTTP, and "cannot be reached" for a certificate from an authority nobody trusts. The test update server needs a mode without TLS and its own CA file. The CLI then has to accept that CA from the environment; the test passes it as SEALORA_CA_FILE, so I need to check whether the CLI honours that already. A counter on the plain server should stay at zero, which proves a plain-HTTP URL is refused before anything is fetched.

The notes are text lines from the server, and they go straight to a terminal. I will print each one after "note\t" with control characters shown as escapes: ESC becomes \x1B and a carriage return becomes \x0D. Markup such as <b> stays literal. No raw ESC byte may appear anywhere in the output.

For "firmware download", the package's init packet carries a version. If it disagrees with the offered one, the command exits 9 with "the package holds version 0.1, 9.9 was offered". The refused file must not stay in the temp folder. For "firmware install", the path has to be checked before anything is read from it. It must be a regular file of a sane size; otherwise the command exits 9 with the path in the message. A FIFO would block on open, and /dev/zero never ends. The test also uses a sparse 1 GiB file, which is cheap to make with resize_file. The test runs each case under a 20 s limit to prove nothing hangs.

The USB case looks like a real bug. The bootloader appears to be looked for at the connection path plus one. That only makes sense for a Bluetooth address, so over USB the search targets something like "/dev/ttyUSB1" plus one. The catalogue gains an IsBluetoothAddress test, so the connection string must be checked first. Over USB the tool should use the address the sensor reports instead. A simulated USB update should then end with "Firmware updated successfully." and an empty temp folder.

Other places follow from this. The window tests will need the trusted CA and an explicit after-show step, and the catalogue test that expected false for 404/500 has to expect errors instead. The CLI test should cycle the cases table, resetting the fault, the redirect and the file before each case. That way each failure is pinned to its own cause.